The department list has two data problems. With extra fields turned on and group rows listed first, a group code that is no department's stops the extra-field lookup, so every department after it shows no text. Separately, building a temporary comparison group is not atomic: if one insert fails, the rows written before it stay committed, leaving a half group. Deleting such a group also relies on a cascading key that some databases lack, so stale members can block reusing the code. Each row should find its own text, and a work group should be made or removed completely or not at all.

When FExFieldSansyoFlg is set, TBumonList::fill walks FBumonListRec in list order alongside a BUMONMST result sorted by BCODE. For each row with a code, it advances the result until the codes match, and stops at eof. That only works if every listed code exists in the master in the same order. Group rows come first when groups are added, and G1 is no department's code, so the walk runs off the end on the first group. No row after it gets an ExField. The account and sub-account lists have the same pattern in their mergeExFields template, and a balance view with codes the masters lack breaks it the same way.

The order-dependent walk is the flaw, so I drop it instead of patching it with, say, a sort. I will read the whole result into a code-to-text map with a helper like masterlist::exFieldsByCode, close the query, then apply the map to the rows with masterlist::applyExFields and a code getter. A code with no entry simply gets no text. I will use the same pair in TKamokuList::readExFields and THojoList::fill, so the template in that file can go.

InsertTempBumonGroup currently runs under runQuiet with a false default and commits whatever happened. Its own comment says rows inserted before an error stay. A repeated member code or a code too long for BCODE therefore leaves a GROUPMST row and some GROUPLIST rows behind, and any earlier group of that code has already been deleted. I want all or nothing. I will open a fb::TransactionGuard on FIBSQL1's transaction and run the body through masterlist::runAllOrNothing. When the guard did not start the transaction, that helper should probably use a savepoint named TEMPBUMONGROUP, so a caller's transaction is rolled back only to that point and not in full. A failed delete becomes a thrown error. Only after the body succeeds do I call guard.commit(). The catch closes FIBSQL1 and returns false without showing anything, which keeps the quiet behaviour.

DeleteTempBumonGroup deletes only from GROUPMST and counts on the database's cascading key to take the members with it. Without that key the delete either fails or leaves GROUPLIST rows that stop a new group of the same code. I will delete GROUPLIST first, then GROUPMST, with the same GCODE parameter, inside fb::runInTransaction using EndRule::RollBack, so both go or neither. It is called from inside InsertTempBumonGroup's transaction. I still need to check that runInTransaction leaves an already active transaction open and does not end it early. Otherwise the all-or-nothing guarantee of the insert would break.

Edge cases I have in mind: rows with an empty code are still skipped, and group rows get an empty text rather than some neighbour's. For the work group, a failure can come at the header insert or at any member insert, and in either case a previously existing group of that code has to come back unchanged. That is why the delete must sit inside the same rollback scope and not commit on its own.

Tests should pin this down. With groups added, the codes should pair with their texts in order: G1 and G2 empty, then every department with its own text. The account lists should get a similar check across a view that has unknown codes sorting first. For the work group, I will drop the GROUPLIST cascading constraint and check that the same code can be reused. Then I will add failing cases: a repeated member, which makes the third insert fail, and a code that is too long, each run both in the method's own transaction and in a caller's. Each should return false, leave no half group, leave any earlier group as it was, and leave no transaction open afterwards.